The Request and Response types are each created, registered with Message's override table and given a published operation table by their own copy of the same steps, and the two copies have already drifted apart. Every native Message subtype should be set up the same way, in one place.

Today init_request_type and init_response_type each do the same sequence. They call type_from_spec with Message as the base, store the result in their state slot with Py_XSETREF, call message_overrides.add_native_type, and then capi::export_vtable with their own table and signature. The copies already differ. Response wraps Message in a one-element bases tuple built with PyTuple_Pack, while Request passes the type directly. Response also binds response_overrides before registering with message_overrides, and Request does it the other way round.

I'll declare one helper in this header, next to unpickle_into, and define it in the shared messages unit. It creates the type, stores it in the given slot, registers it and exports the vtable. It returns the type borrowed from the slot, or null with an exception set. Binding each type's own overrides stays with the caller, after the helper returns, so Response moves to Request's order. I still need to check that bind does not rely on running before add_native_type.

Request already passes a bare type as the base, so dropping the tuple is probably fine. If a later step fails, the slot keeps the new type, as it does now.

Tests should pin down that Request and Response are still exported and can be subclassed, that overrides still dispatch, and that each vtable is published under its signature.